When a data file is picked through the open dialog behind cmdDataFile, the choice is not stored until the text box is checked on leaving it. Choosing a file in the dialog should store it right away. If the chosen name does not exist, the user should get the box's own "data file does not exist" message.

At present the dialog only fills txtDataFile. The stored DataFile changes only when the box's own check runs. The existing settings test says so outright: after the dialog it expects the record to still hold the old file, then types the name and leaves the box to save it. So a dialog choice probably feels lost until focus moves. The fix I want is for the cmdDataFile handler to run the same validate-and-store path the box uses after it fills in the name. That way a missing file gets the same "データファイルが存在しません。" message and leaves the stored value alone. I don't want a second, separate check for the dialog.

I need to update the settings test. It should expect the record to equal the chosen file at once, with one message count. It should then answer the dialog with a nonexistent "gone.txt" and check for a second message with that text and that DataFile is unchanged. The record-preview suite also gets a parametrized case, DataFileFromDialog. It checks that a dialog choice reaches the preview's DisplaySetting just as typing does.